Sorting a feature's finite values at a node costs more than it should on small and medium nodes, which are the bulk of the work when trees grow deep. Rows of a few hundred samples go through radix passes whose bucket counts cost more to set up and add than a plain comparison sort would. The radix path also clears a scratch buffer it overwrites anyway and puts its counts on the heap. A feature that is constant over the node still pays a full sort. I want these sorts faster, with exactly the same resulting order: finite values first, equal values kept in index order.

Right now `packFiniteRecords` packs each finite value's order key with its column into a 64-bit record. For fewer than `kRadixMinimum` finite samples, `packedSortFiniteFirst` calls `std::sort` on those records inside the front of the order itself. Larger rows go to `radixSortFiniteFirst`, which counts digits for every pass while packing, then scatters the records back and forth between a scratch buffer and the order. That cutoff is 64, so rows of a few hundred samples take the radix path. For them, clearing and prefix-summing the per-pass bucket counts is a large fixed cost compared with a comparison sort of so few records. I mean to raise `kRadixMinimum` to 512 and leave `kWideDigitMinimum` at 1024. Rows from 512 up to that point keep the 8-bit digits.

Within the radix path there is waste of its own. `records` is a `std::vector` sized to `nFinite`, which zero-fills memory that packing overwrites straight away. `starts` is a heap vector even though its size is a compile-time product of `kPasses` and `kBuckets`. An uninitialised `unique_ptr<unsigned long long[]>` removes the pointless fill. A value-initialised `std::array` keeps the counts zeroed, which they must be, and puts them on the stack. The rest of the pass loop only needs `.get()` in place of `.data()`.

On small nodes a feature is often constant across the row. Then every record carries the same key, and because packing walks the columns in order, the records are probably already sorted. I can learn this cheaply in the callback that `packFiniteRecords` already invokes per key: OR the keys into one word and AND them into another. The two words match exactly when every key is equal. So `std::sort` runs only when they differ. A full pre-check pass or an `is_sorted` scan would cost an extra sweep, and this costs almost nothing. For an empty row the OR starts at 0 and the AND at all ones, so the sort still runs over zero records, which is harmless.

The order contract has to stay exact on both sides of the new cutoff. The existing test that equal values stay in index order should also cover 511 and 513 next to 257, 1023 and 1024, across its patterns. Those patterns include constant and extreme values, so it will exercise the shortcut that skips the sort, along with both radix digit widths.